The transaction state is a public field that any caller can assign, and it gets set directly in several places: answering on the server side, handling responses, connection failures, unresolved destinations, and detached transactions. Each of those spots writes its own retransmit and expiry bookkeeping next to the state change, and the copies can drift apart. The state machines of the four transaction kinds should be written down in one place, and only the transaction itself should move its state, so every path follows the same rules.

Right now SipTransaction has a public `state` member. The context code sets it by hand in many places. The non-INVITE response path sets proceeding and stretches the retransmit interval to sip_t2. Final responses set completed, clear out.next, and set expire to now plus sip_t2*2 on UDP or sip_linger otherwise. fail_connection and take_answers set terminated and expire now. call_send_answer sets proceeding, completed or accepted; accepted gets a UDP-dependent expiry, and a completed INVITE also arms the retransmit. The detached branch in on_response repeats the completed bookkeeping. These copies are nearly identical, so a future fix to one will probably be missed in the others.

I'll make the field private as `state_`, expose a read-only `state()`, and add four steps: `heard` for client responses, `give_up` for client failures, `answered` for responses the server sends, and `acked` for the ACK on the server INVITE. I could keep the field public and only add helpers, but then nothing stops new direct writes, so I'm closing it off. `heard` returns false for a late response once the transaction is final, which takes over the old `finished()` guard. A 2xx to an INVITE has to keep moving the transaction, because its retransmissions must reach the dialog. The detached path can then call `heard` for any final response without checking finished itself. I'm also documenting the state diagram above the enum.

Any other readers of `.state` need to switch to `state()`, for example run_transaction_timers and probably the INVITE response and ACK paths too; I still need to check those. Tests should cover these cases:
- a provisional response moves a non-INVITE client to proceeding with interval sip_t2;
- a second final response is ignored;
- a repeated 2xx on an INVITE client still gets through;
- give_up terminates the transaction and expires it immediately;
- answered sets accepted or completed with the same expiry and retransmit behaviour as before;
- acked returns false when no failure ACK was being waited for.